When a prepared report is saved from the preview with "Сохранить отчет в файле", the file actually written is the typed name plus the extension of the chosen filter (.frp, .txt, .rtf, .csv or .htm). An existing file of that name should never be replaced silently, and the overwrite question should name that exact file. Answering "Нет" should leave the file untouched and bring the dialog back so another name can be given. Answering "Да" should replace it. Cancelling should ask nothing and write nothing. Every filter should behave the same way.

The preview's SaveBtn opens a save dialog and then saves or exports according to the filter. The file name is the typed name with the filter's extension added afterwards. So any overwrite check made on the name the dialog returns probably looks at a file that is never written. If no check is made, the existing "Отчет.txt" is simply overwritten. I still need to look at how the handler builds the final path and where, if anywhere, it asks.

My plan is to build the final path first and then ask through the project's prompt. The question will name the file as «native path». "Нет" loops back to the dialog, "Да" goes ahead, and a cancelled dialog returns before anything is asked. The code suggests another route: let the file dialog confirm the overwrite itself, with a default suffix. I'm not taking it, for three reasons. The suffix depends on which of several filters is chosen. Native dialogs differ in how they apply a suffix. The scripted picks in the tests skip the dialog, so its check would never run there. Asking after the name is settled covers every filter in one place and matches what the journal and designer save-as are being brought to.

There are several edge cases. A name typed without an extension must be checked under the extension it will get. After "Нет", the second pick goes through the same path and is only asked about if it exists. A cancel gives an empty name and must write no file, not even "Отчет" with an extension. "Да" must write into the existing file, not beside it.

The test runs all five filters, and for each one it does three things:
- It puts "the user's file" at "Отчет"+extension.
- It answers "Нет" and then "Да" to a pick of the bare name. It checks that exactly one question was asked and that the question text contains the quoted native path. It checks that the dialog was answered twice on "Нет" and once on "Да". It checks that the old bytes survive only on "Нет", and that on "Нет" the other name was written with the extension.
- It cancels and checks that the dialog was answered once and no question was asked.

At the end the folder must hold exactly 10 files, an existing file and a "Другой" file for each of the five filters, which shows no stray files were written. ReadAll comes from file_bytes.h, so the test file needs that include.